The NPC body truncation test takes too long when it runs under the sanitizers. In the tail of the file it tries a cut every few bytes, and each cut parses a lot of data. It should still reject every kind of truncation, but with fewer sampled cuts so the sanitizer run stays practical.

NpcBodyTruncationsAreRefused first parses the whole body with CNPCFile::ParseBody. It then collects cut points and checks that each truncated prefix is refused. It tries every offset below 1500, then one every 40000 bytes up to 400 bytes before the end, then one every 3 bytes across the last 400 bytes, and finally size − 1. The comment says cuts after the quest-list block parse about half a megabyte each. So the dense tail loop costs roughly 133 large parses, and under the sanitizers that adds up.

I'll widen the tail stride from 3 to 7, which cuts the tail to about 58 cuts. I'll keep the first 1500 offsets exhaustive because those cuts are cheap and cover the NPC records. I'll keep the explicit last-byte cut so the one-byte-short edge case is still tested. A stride of 7 still lands cuts across the final quest, though at most one inside any field shorter than 7 bytes, so truncation there is still sampled. I'll also update the comment to say why the samples are kept few.